Stopping the treasure boxes' round is written out twice: once when the prop controls are put away and once when a due hand result is shown. Both copies have to disable the timer, clear the same flags and bump the round serial in step. Any divergence leaves a flight or pause running after the round ends. The stop should be one shared step that both places use.

PutAwayPropControls clears PropPluginReady, disables TimerProp, zeroes TreasureCountdownOn, PropTimerOn and TreasureRoundOn, and increments PropRoundSerial so that a box flight under way finds the round changed. ShowDueHandResult in the other file does the same set except clearing PropPluginReady, plus clearing PropHandEndDue. Each time the round grows a new step or flag, both copies need the same edit. I am pulling the common part out into StopTreasureRoundSteps, declaring it in the header, and calling it from both places. PropPluginReady stays in PutAwayPropControls and PropHandEndDue stays in ShowDueHandResult, because each belongs to only one caller.

The order changes a little. ShowDueHandResult now bumps the serial after disabling the timer rather than before. Nothing runs between those statements, so this should not matter. I still need to confirm that nothing depends on it. A test should show that after either path the timer is disabled, the three flags are zero, and the serial has gone up by exactly one. After PutAwayPropControls, KeptHand should be empty.